Several test fixtures each carry their own copy of the same few helpers. These helpers look up a feature-page row by caption and then read its address, read its value, or edit its value. Some copies already disagree; one of them has no missing-row guard. The tests should share one lookup so behaviour stays consistent.

The Wi-Fi configure-dialog test has a static Address helper. It calls page->RowOf(caption), returns "<no row>" when the row index is negative, and otherwise reads column 0 of the list. Other fixtures have near-identical Value, Address, Edit and nth-occurrence RowOf helpers, and they have drifted apart. One Value helper feeds RowOf's result straight into GetItemText with no guard. The nth-row matchers also differ: one trims the wanted caption and the other compares it untrimmed. I want a single shared header of row-access helpers, and each fixture forwards to it.

Here I keep the local Address wrapper with the same signature, so the call sites stay unchanged, and only its body delegates to testsupport::RowAddress. The nearby KeyEditorLength still uses RowOf directly; I leave it alone for now. The shared helper still needs a look to confirm it keeps the "<no row>" sentinel and reads column 0. The existing Wi-Fi tests should keep passing as they are, and that includes any that expect a missing row.